The library only handles whole plain qarn files. One file holds less than 1,001,000,001 bytes, files cannot be joined, and the whole input must sit in memory. Users want to compress any amount of data in bounded memory, with checksums and concatenation, matching what qz writes by default.

Today the header of libqarn.h describes a single format. Buffers go in and out whole, each file starts with a little-endian u32 mode number, and the bytes are fixed across versions. That fixity is the promise for qarn_compress and qarn_decompress, and I must not break it. So the stream cannot be a change to the plain format. It has to be a separate framing, magic-numbered frames cut into blocks, where each block is itself one plain qarn file and carries checksums of what it restores. Reusing the plain file as the block keeps the fixed encoder untouched. It bounds memory by the block size, and concatenation falls out of the framing.

The stream readers should also accept plain qarn files, so they need to tell a magic number apart from a mode number. The qarn program stays a plain-file reader. The header comment needs to say all of this and date the stream calls to 1.2. Tests should pin down several things. Plain output stays byte-identical. Streams round-trip when fed in pieces of any size. Concatenated streams decode as one. The stream calls read plain files. A corrupted block fails its checksum.